Showing or hiding the three driver download buttons and the Python installer link is spelled out line by line in many places: menu handlers, Timer3, the ESP check, the upload and the window message. The two flasher-report handlers also differ. The visibility rules should live in one place and behave the same everywhere, so a future edit cannot miss a button.

Today every handler calls show or hide on btnCH340Drv, btnFT232Drv and btnCP210xDrv one at a time. Several also toggle imgPythonInstall and lbPythonInstall. The "Check ESP" callback and ConsoleStartUpload each print the report lines and then react to report.Kind in their own way. The check uses a switch that starts Timer3 on a serial exception. The upload uses an if/else that, as far as I can read it, never starts the timer. I'll add two setters, one for the trio of buttons and one for the picture-and-label pair. I'll also add ApplyFlasherReport, which prints the lines and does the SerialException, FlasherMissing, Other and None handling. Making these members of TForm1 means the form header needs a forward declaration of TFlasherReport.

The Other case still posts WM_SHOW_DRIVER_BUTTONS rather than showing the buttons directly, so the deferred timing stays the same. The upload path should probably call the same helper. That would add the Timer3 start for serial exceptions there, which I need to confirm is wanted. Tests should pin down the end visibility for each report kind and each menu action.